In the barcode counter widget, a current value typed beyond what an int holds (for example -99999999999) is not refused by name. It is probably sent as a wrong number, much as the print parameter page sent twelve digits as 0. Such an entry should get a warning naming the field and its limit. Nothing should be sent, the counter should keep its value, and the barcode should not be redrawn. This applies to both the counter page and the part page.

On the print parameter page, the existing data row "twelve digits" expects max_LineEdit's 123456789012 to go out as max 0. So a failed int conversion there is silently taken as zero. The barcode number widget probably converts its fields the same way. A typed -99999999999 would then overwrite the counter's current value with nonsense and redraw the barcode. The fix belongs where the edited fields are checked before a request is built. The number should be parsed wide, checked against the int limits, and refused with a warning that names the field and the bound it broke. Here that warning reads "当前值超出范围，最小值为-2147483648". The refusal has to come before anything is sent or stored, and the request stays empty.

enter_Button serves both as 更新 on the counter page and as 确定 on the part page, so both paths have to hit the same check. I write the test data-driven over the page. It leaves the counter page shown, or toggles back with other_Button, before clicking enter_Button. I pin down exactly one warning box with that text, an empty request, curNum still 17 on numIndex(3), and no updates, so the barcode is not redrawn. The sibling widgets, the number widget and the print parameter page, get the same treatment. The stale "twelve digits" row goes, and a correct value is checked to go out once the entry is put right.